The extraction code is due for a reorganisation. Frame file writing belongs under the file-handling area and media code under its own area. Errors from probing, capturing and writing are becoming structured values, not bare strings. The capture loop should keep working after the move and keep recording each failed sample's reason as readable text. Its parameter names should also match the project's spelling of "URL".

captureFrames walks the fractions and calls copyImageAtTime for each one. On success it hands the image to writeFrameFile with the output directory path. Every failure gets pushed into records.failures with the index, the requested time and the reason. Right now it includes "extract/frame_file.h" and pushes captured.error() and fileName.error() straight in, which only works while those errors are strings. The frame file header now lives under "files/", and Result's error type is becoming a structured error that carries a message, which the new media code suggests holds a stage, a cause and text. So I fix the include path and store error().message. The failure records still hold text, and I don't redesign them here. The reserve that guarantees room for records after memory runs out stays as it is.

I also rename outputUrl to outputURL here, in the header, and in the caller in run, so the spelling matches everywhere. Other callers of Result::error(), such as the benchmark tool, need the same .message treatment. A test should check that a failed capture or write records the same message text it did before.